Opening a batch of documents slows down badly: each new window costs as much as all the windows already open. Every window's menus should still show each item's shortcut, the shortcuts should keep working in any window, and the menu test should check what the menus actually display.

The menu test currently records each action as its text, a space, shortcut().toString() and then "on" or "off". An item without a shortcut, such as Clear or Tarnwick, therefore comes out with a double space. I am splitting each item in two. A shared command per item keeps the application-wide shortcut. Each menu gets its own shown action, whose text carries the shortcut after a tab in native form. That split means the menu actions no longer have a shortcut at all, so the test has to read the key from the text.

I replace the tab with a space and drop the separate shortcut part. Items without a shortcut have no tab, so they become "Clear off" and "Tarnwick on" with a single space. Separators still record "-". For other items, like "開く Ctrl+O on", the expected strings stay the same, provided the native text matches the portable form on the test platform, which is probably true here.

I could keep a shortcut on the shown actions so the old check still works. That would register the same key once per window, which makes shortcuts ambiguous and defeats the shared command. The test should pin down what a user sees, namely the text, the shortcut and the enabled state, after aboutToShow refreshes the menu.